The camera modes and the line formations are passed around as bare integers 0 to 6 and 0 to 3, with their meaning kept only in comments. The camera code and the act code should be able to say which view or entry side they mean by name. The random picks should stay tied to how many modes or formations exist, so that a reader can follow them and they don't drift apart.

Right now camera_aim switches on camera_mode with cases 0 to 6. The acts call camera_set_mode(0) when there is nothing to follow, camera_set_mode(1) at an act's start, and camera_set_mode with random_unit() * 7.0f. line_place switches on formations 0 to 3, where 3 lands on the same spot as 0, and the callers draw a formation with random_unit() * 4.0f. The only link between these numbers is a comment. I'll declare two enums in this shared header next to the reset declarations so both the camera and the act code can use them. Each value keeps its current integer, so every draw, switch and reset behaves as before. That includes the intentional duplicate FORMATION_FROM_PLUS_X_AGAIN, which keeps half of the draws on the plus-x side.

I'm using plain enums rather than enum classes because camera_mode is an int and camera_set_mode takes an int. The count members CAMERA_MODES and FORMATIONS replace the literal 7 and 4 in the random picks. Other bare numbers still need checking, for example the mode 5 and 6 comment beside follow_tilt and the random first argument to ball_create that also uses 4.0f. A test should confirm that the enum values equal the old integers, that the random picks still span 0 to 6 and 0 to 3, and that camera_reset sets the overview mode.